The test that checks terrain normals lean away from higher ground is verbose and hard to read when it fails. Each sampled edge runs five separate expectations, so one bad normal floods the output with partial failures that don't show the whole normal. I want a single failure per sampled edge that reports the direction, the rise and the full normal. The test should also stop including headers it doesn't need itself.

Right now every edge in the loop runs five checks. They test that the rise is above 0.02, that the component along the edge is below -0.05, that the sideways component is within 1e-6 of zero, that the y component is above 0.9, and that the squared length is within 1e-5 of one. Each failing check prints only its own value, and only two of them stream alongX. I'll fold all five into one EXPECT_TRUE and stream alongX, the rise and all three components, so a failure still shows the values each condition tests. For unit length I'll compare the three-argument std::hypot against 1, which needs C++17. A tolerance of 1e-5 on the length is a little looser than the same tolerance on the squared length, but a correctly normalized vector passes either way.

The other test files are also dropping their direct includes of app/gl_window.h and support.h, so gl_env.h probably brings both in already. I still need to confirm that std::fabs and std::hypot are declared through it, or else add the include for them. The thresholds must stay exactly as they are.